The hub's Help menu offers "How to ..." and "About", but it has no way to reach the grammar explanations. Learners can only meet an explanation beside an item they are practising or reviewing. The hub should give them a Help menu entry that opens the grammar window directly, captioned in the current interface language. It should reopen on the topic they last looked at, so they can read up on a point without having to practise first.

Today HubScreen::buildMenus puts the working-language submenu, "How to ..." and "About" under m_mnuhelp. HubScreen::language captions each of them from ctx().caption(n). There are no caption numbers for a grammar entry, so the caption has to come from the grammar screen's own text table. I read grammartexts::hubEntry in the language code from ctx().globals.langcode, the same way the database screen captions its new reason entry from reasontext. One thing still needs a look: the database screen guards its lookup with value_or(LangCode::English), while here I dereference the optional directly. I am relying on the hub's language() only running once a language has been picked. I place the entry between "How to ..." and "About", store it in a new m_mnugrammar member, and declare a mnugrammar_Click slot in the header.

The slot follows the other hub handlers and wraps its work in handler(). Instead of calling ctx().screens.show(ScreenId::Grammar) itself, it goes through GrammarScreen::openOn and passes the topic held in the screen manager's GrammarState. That way the window reopens where the learner left it, and any setup openOn does is shared with the other places that open the grammar window. The hub is not unloaded, unlike the practice and review paths, because the grammar window is a help view. Program also has to register ScreenId::Grammar, or openOn has no screen to show. A test should trigger the "mnugrammar" action, check that the grammar window shows the remembered topic, and check that the entry's caption follows the interface language.